There is no way to turn an arbitrary text, such as a value taken from a row, into a criterion that matches exactly that text. Commas, dashes and carets in the value get read as alternatives, ranges or escapes, so a value like "a,b" or "x--" selects the wrong rows. We need a criterion built from a text that matches only that text. It should also stay a single column when placed in a row.

Today `parse` treats an unescaped comma as a split between alternatives and a dash as a range. A caret escapes the operator after it, and "^^" is a literal caret. A caller that pastes a value after "==" therefore gets a tree that does not say what it meant. I'll write a function that returns "==" followed by the text, with a caret placed before every '^', ',' and '-'. Then parse reads no operator in it. This keeps the grammar as it is and does not add a separate "raw" mode to the parser.

The text can contain kColSep or kRowEnd, which are "^@" and "^$". That would break the row the criterion is stored in, so I return nullopt for those, and the result is std::optional. Blanks are still trimmed and folded, and =="" still matches NULL. The declaration and its comment go in the header. Tests should cover "a,b", "x--", "--x", "^y", "y^", "a^,b", a quote inside the text, and the empty text, checking both the criterion and the SQL condition it produces. They should also check that a numeric column refuses "5--", that the result is one column in a row, and that the separator texts give nullopt.